The UI code repeats the same small pieces of Qt glue in several places. It turns std strings and string_views into QString by hand with fromUtf8 and a size cast. It paints the raised shaded panel with the same qDrawShadePanel call in the cell widget and in the generic panel. It works out cell pixel positions from cell.x()/cell.y() plus hard-coded offsets or kCellSize. The move rules are also still called BoardRules. The wanted outcome is one shared place for each of these conventions, so that cells, labels and panels keep looking and behaving exactly as they do now but can no longer drift apart.

Right now CellWidget has its own colourName that builds a QString from info(c).display with QString::fromUtf8 and a qsizetype cast. The main window has a fromStd helper that does the same for std::string, and the message box code repeats the same cast inline for a string_view. CellWidget::paintEvent copies the qDrawShadePanel call, with button brush, raised and line width 1, from RaisedPanel::paintEvent. The constructor places the widget with setGeometry(cell.x(), cell.y(), kCellSize, kCellSize). The monkey test aims at cells with a separate "+ 14" offset, which only holds while that constant stays in step with the cell size. None of this is wrong yet, but each copy is a place where a later change can be missed.

I am moving the string conversion into one toQString helper in qt_util, and the panel drawing into a free paintRaisedPanel next to RaisedPanel in frames, which CellWidget then calls. Cell pixel geometry goes into a cellRect in board_pixels. This puts the pixel mapping in the UI layer instead of the board layer, and the monkey test can aim at the rect's centre instead of a magic offset. I could have made CellWidget inherit from RaisedPanel. That would tie its accessibility and click handling to a generic frame class, so a shared free function is the lighter choice.

Alongside this, BoardRules becomes Moves, so every call to clickable changes, in cellClicked, the monkey test, the accessible description and takesClick. The qdrawutil include also leaves this file. Behaviour has to stay identical. Tests should show that each cell widget's geometry matches its earlier x, y and size, that the panel still paints the same raised bevel, and that accessible names and descriptions are unchanged, including colour names with non-ASCII UTF-8.